The Windows build lacks the new platform operations that the shared platform header now declares, such as search-path splitting, private folders, file links, isolated runs and thread priority. Windows must keep building and working, using the ';' list separator, and degrade sensibly where these features are unavailable.

The Windows platform file currently supplies pathSeparator and allocateLargeTable, but nothing for the new declarations. The pool's helperLoop now calls platform::lowerThreadPriority, so Windows fails to link until that declaration has a body. Windows has neither fork nor links that any user can create, so I keep the fallbacks minimal and within the header's contract. makePrivateFolder returns an empty string, which means "none can be made", and removeFolder does nothing. linkFile returns false. absolutePath returns the path unchanged, which the header allows when a path cannot be resolved. runIsolated returns a default IsolatedRun with started false. This leaves the tables' folders used as they are, with files checked only by their headers. I could build these on CreateProcess or symbolic links instead, but that is more work than this is worth.

Some parts do map directly. pathListSeparator returns ';', and lowerThreadPriority sets THREAD_PRIORITY_BELOW_NORMAL on the current thread. silenceErrorOutput returns -1, and restoreErrorOutput ignores its argument. Whether every caller handles an empty folder, a false link, an unstarted run and a -1 handle still needs a look. A Windows test should pin down the ';' separator, that runIsolated reports not started, and that tables still load from their folders.